The sparse-matrix helpers read their arguments by bare position (`c.arg(0)`, `c.arg(1)`, …) and call raw CPython functions with manual error checks and reference handling. The position numbers can silently drift from the parameter lists declared at registration, and each hand-written error check is a chance to leak a reference or lose an exception. I want these functions to read arguments by name and use the shared host helpers. Python-visible behaviour must stay exactly the same: return values, which exceptions are raised, and the equality semantics of the zero-based check.

Each implementation in this file reads its inputs by index. `as_sparse` takes `unique`, `na_rm` and `zeros_rm` from slots 1 to 3. `sparse_check` takes `must_be_squared` from slot 1. `as_dgTMatrix` forwards slots 0 and 1 as the args tuple and the kwargs dict. Nothing ties those numbers to the `P(...)` lists that declare the parameters. Reordering a parameter at registration would still compile and quietly read the wrong value. I am giving each function a set of named slots (`AsSparse::unique`, `SparseCheck::must_be_squared`, `AsDgT::args`, and so on). Those names have to be declared next to the registrations, in the same order as each parameter list. That is where the registrations are moving to the `Fn` builder, so I need to check the order there carefully.

The other repetition is raw CPython calls. `has_entries` calls `PyObject_Size` and checks for a negative result. The NaN masking calls `PyObject_SetItem` with a `< 0` check. The zeros filter and the dimension arithmetic each wrap `PyObject_RichCompare` or `PyNumber_Add` in `steal_or_throw`. `as_dgTMatrix` calls `PyObject_Call` directly. I am replacing each of these with the matching host helper: `length`, `setitem`, `compare`, `add`, `call` and `is_instance`. Every current path turns a C failure into a thrown exception, so I need to confirm each helper does the same and does not return a sentinel. `has_entries` in particular must still raise when `len()` fails rather than treat the array as empty.

`differs` needs the most care. It now relies on pybind11's `not_equal`. As I understand it, that goes through `PyObject_RichCompareBool`, which reports two identical objects as not different before `__ne__` is called. The host `ne` helper is probably the plain rich comparison followed by truthiness, since that is how the binary reader's magic-number check uses it. Swapping one for the other would drop that identity shortcut. So I am making the identity test explicit, `!a.is(b) && host::ne(a, b)`, and noting in a comment why it is there. For `i.min()` against a fresh `int_(0)` the two objects are rarely identical, so this is mostly about keeping the semantics exact.

The zeros filter must keep an object-returning comparison. `keep` is an element-wise boolean array that is used to index `data`, `row` and `col`. A helper that collapses it to a C bool would fail on arrays longer than one element, or give the wrong result. `host::compare` with `Py_NE` returns the object, which is what I need. The comment about NaN being kept and -0.0 being dropped still holds, because the comparison itself does not change.

`as_dgTMatrix` must pass the args and kwargs through untouched, so that binding errors still name `vesk_as_sparse`. I need to check that `host::call` accepts an empty kwargs dict and passes the same objects along. For `py::isinstance` versus `host::is_instance`, an `isinstance` that raises must still propagate.

For tests, I want coverage of the following:
- `vesk_as_sparse` with `na_rm` on an array containing NaN, where the positions stay stored and the values become 0.0.
- `zeros_rm` on data with NaN, 0.0 and -0.0.
- A dense input that comes back as a float64 `coo_matrix`.
- `vesk_as_dgTMatrix` called with a wrong keyword, checking that the error names `vesk_as_sparse`.
- `_dim_from_triplet_text_file` on a zero-based file and a one-based file, checking the +1 offset and that the result is a pair of ints.
- A missing path, which should raise `FileNotFoundError`.
- `vesk_sparse_check` handed a string path, which it should return as is.
- `vesk_sparse_dim` on both a matrix and a file.